The decoding core mixes file and byte-buffer I/O into the decoder. It checks whether a path exists with POSIX stat, loads images from paths or raw bytes, and turns load errors into results. This ties the core to platform file APIs and makes it harder to reuse or build where those APIs are missing. The core should only decode images that are already in memory. The path-based and byte-based entry points (DecodePdf417, DecodePdf417Detailed, DecodePdf417FromBytes) should live with the loading code and keep exactly the same behaviour for callers.

Today this file exposes three I/O-facing entry points next to the real decoder. DecodePdf417Detailed stats the path. If the path is missing it returns DecodeStatus::FileMissing with the message "File Not Exist!!!" and calls the notifier with the tag "PDF417Dec". Otherwise it loads a BinBMP and turns any Error into FileUnreadable through the local Unreadable helper. DecodePdf417FromBytes does the same from a buffer. DecodePdf417 reduces the detailed result to bytes, or to an empty string on failure. All three end in DecodeLoaded, which, with DecodeBits, is the actual decoding path.

I want this file to contain only decoding, so the sys/stat include, Unreadable and the three loaders come out of it. DecodeBits stays as the public in-memory entry. Wrapping the stat call in platform conditionals would leave I/O policy mixed into the decoder, so I would rather move it out. The catch is that the loaders call DecodeLoaded, which sits in the anonymous namespace. Whatever new home they get probably needs either a non-static way to decode a loaded BinBMP, or to build a BitMatrix and go through DecodeBits. I still need to check which one fits, and how the header declarations and the build file should be updated.

The moved code must keep its exact observable behaviour. A missing file still gives FileMissing, the same message, and one notifier call. A load failure still gives FileUnreadable carrying e.what(), with no notifier call. A failed decode through DecodePdf417 still returns an empty string. Tests should cover each of these, plus a successful decode through each entry point, and a check that this file builds without any file-system headers.